Music is synthesised live inside the audio mix, so the callback does FluidSynth work on every block, and looping a tune depends on restarting the synth player in real time. I want music rendered ahead of time and played back as ready samples that loop cleanly. The mixer should play those samples instead of driving the synthesiser itself.

Today the mixer holds a raw MusicSynth pointer, set through SetMusic, and pulls music from it while mixing. Before, EnsureSynth attached the synth to the mixer under the device lock only once the SoundFont had loaded. From now on the system owns a player that holds already-rendered samples, and a separate renderer thread fills it. The mixer only ever sees that player. It is attached once in the constructor and detached in the destructor before the player is stopped. The synth stays out of the callback and becomes a tool the renderer uses, with sample-based timing so that an offline render sounds the same as live playback.

In this header I replace the forward declaration, the SetMusic parameter and the music_ member with TunePlayer. I also update the opening comment, since the music is no longer a synth. The mixing code that calls into music_ probably has to change too, to match TunePlayer's interface. That still needs a look. A test should render offline through Mix with a player attached and confirm the output contains the player's samples. It should also confirm that a null music pointer still gives silence.